The NG hash helpers (file hash, data hash, hex-to-hash conversion) live in a general utility grab-bag, and the rules for what a valid hash looks like (its length and allowed characters) are re-declared locally wherever a hash is parsed. Lists, posts and pastes should all follow one agreed definition of a hash, kept in one clear place, so they cannot drift apart.

Today `GetFileNGHash`, `GetDataNGHash` and `HexToNGHash` sit under `MyUtil`, even though they come from `hash/NGHash.h`. The code that scans text for list entries keeps its own `kHashLength` of 26 and an `IsHashChar` accepting '0'–'9' and 'A'–'V'. I want everything about NG hashes grouped under an `NGHash` namespace, with the character check and length exported as `NGHash::IsChar` and `NGHash::kLength`. Then the entry scanner in `FindEntryLines` uses them instead of its private copies, and every caller in the app, tests, end-to-end tests and benchmark switches from `MyUtil::` to `NGHash::`. Leaving the helpers where they are and just sharing the constants would keep the odd split between header name and namespace.

In this benchmark the local wrapper is itself called `NGHash()`. Next to a namespace of the same name it would clash or make `NGHash::` lookups ambiguous, so I rename it `FileNGHash()` and update both benchmarks and the header comment. A test should pin down the shape: both range edges, neighbours like '/', ':', '@', 'W', lower case, '=', NUL and a high byte. It should also check wide characters, including one whose low byte is 'A' and a full-width A, both rejected. For whole hashes it should cover lengths 25 and 27 and lower case.